The main window's layout tests carry their own hand-typed copy of the design's control table: names, kinds, captions and twip rectangles. They also carry three hand-written focus-order lists. Tab indices are not recorded anywhere in the tests, and nothing checks the window's own placement table against the design. When the design changes, several places drift apart, and the tests can still pass against a stale copy. I want the design's table kept once as data the tests read. Every control, including its tab index, should be checked against it, and the expected focus order should follow from it.

Today the test file holds kLayout, a const array of ExpectedControl with a name, a private Kind enum, caption text and a twip rectangle. Each entry is checked against the live widget found by object name. Separately, the tab, backtab and focus-chain tests each spell out a list of thirteen object names. The window itself builds from its own Placement table in an anonymous namespace, and that table does carry a tabIndex. So the design lives in three forms: the window's table, the test array, and the focus lists. Only the first knows tab indices, and nothing compares it with the others directly.

I want one external source the tests read: a CSV under the test data directory, reached through ZELVAR_TEST_DATA_DIR. Its columns are control, index, kind, left, top, width, height, tab_index and text. The name is formed as the control plus "_" plus the index when the index is present, so Text1(4) becomes Text1_4. To compare the window's table against it, the window has to expose that table. Kind and Placement move into the NorvDynoData class, and a static layout() returns a span over kLayout. The test then aliases Kind to NorvDynoData::Kind instead of keeping its own enum. The other option was to keep the test array and derive the focus lists from it. That still leaves two hand-kept copies of the design, and it still leaves tabIndex untested.

Parsing stays small. I read the header line, and if even that fails I record a "cannot read" error. Each following line is split on commas. A std::getline split drops a trailing empty field, so a row that ends with a comma (an empty caption) gets an empty field appended. I accept a row only if it has exactly nine fields and a known kind string. Anything else becomes a "not a control" error rather than a crash or a silent skip, so a malformed row shows up as a failure. Captions containing commas would break this, and I expect none in the table, so I'm not handling quoting. The parsed file is cached in a function-local static, because INSTANTIATE_TEST_SUITE_P evaluates it at registration time.

A plain test reports every parse error and checks that the file has as many controls as layout() does. A new parameterised test looks up each file control by name in the window's table. It compares kind, text, rectangle and tab index through one describe string, so a mismatch prints both whole rows. The existing widget test switches to std::string names and text.

The focus order comes from the file: drop labels, sort by tabIndex, take names. The chain test expects exactly that, starting at Combo1. The old Tab list was the same order rotated, with Combo1 last, so I move the first element to the end. The old Backtab list was the exact reverse with Combo1 last, so I reverse the order. Both should reproduce the previous hand-written expectations, provided Combo1 carries the lowest tab index in the CSV. The file must be written so that holds.

HasExactlyTheControlsOfItsLayout now iterates the file's controls. The new includes cover ifstream, sstream, map, algorithm and iterator. The build still needs a look to confirm that ZELVAR_TEST_DATA_DIR is defined for this test target and the CSV is in place.